The store code carries two private helpers that do the same job. Each resets a prepared SQLite statement when a scope ends. The sync-link part of the store has its own `Reset` class, and the main store file has a `Use` class with pointer-style access. Two copies of the same guard invite drift, because a fix or a tightened rule in one can be missed in the other. I want one shared reset-on-scope guard that both parts of `ContactStore` use. Every statement should still come back reset on each exit path, early returns included.

Today every `ContactStore` method that takes a cached statement from `statement()` wraps it in a small RAII object so that `reset()` runs when the scope ends. In the sync code that object is a file-local `Reset`. It holds the pointer, checks it for null in its destructor, and is non-copyable. Callers keep the raw `SqliteStatement *s` and call `s->bind`, `s->step` and so on directly. The main store file has a separate local `Use` class. It also resets on destruction, and it adds `operator->`, `operator*` and an explicit `operator bool`, so callers write `Use s(statement(sql)); if (!s) return ...;`. `Use` does not delete its copy operations, so a careless copy would reset the statement twice.

The cause is simply that each file grew its own guard. The two have the same semantics but different names, and their safety rules differ slightly. I want a single class declared next to the statement wrapper, in the header that declares `SqliteStatement` and its held texts, so both files include it from there.

I could keep `Reset`'s minimal shape and have the main store file hold a raw pointer, or keep `Use`'s shape and rename it. Merging both is cleanest. The new `StatementScope` keeps the deleted copy constructor and copy assignment from `Reset` and the accessor operators from `Use`. That way neither set of call sites has to change its style. The sync functions still name the guard `reset` and call through the raw `s`. The main store functions keep treating the guard as the statement, as in `run`, `queryInt`, `checkSchema`, `recoveredBook`, `recoverOrphans`, `compact` and `writeValue`. The destructor keeps the null check. That matters in `compact`, where the guard is built and then tested inline with `if (s && s->step() == SQLITE_ROW)`, so a null statement must not be dereferenced at scope end.

On edge cases, the sync functions return before building a guard when `statement()` yields null, so nothing changes there. In `applySyncChanges` the guard sits inside the per-write block, so each row's statement is still reset before the next iteration rebinds it. In `saveSyncLink` the guard lives in an inner brace block, and it must keep ending there so the reset happens before later work. Deleting copies now also protects the main store file. Any place that copied a `Use` would stop compiling, which I'd welcome, but I should build to make sure none exists.

Besides the two store files, the shared header needs the new class. Its name must not clash with anything else in that header or its includers. That probably holds, but a quick search is worth it.

A test should pin down that a statement is reset after both a normal and an early-return exit. Calling `syncLink` twice in a row for the same book should return the same row both times. The same goes for back-to-back `queryInt` calls, and for `syncItems` after a loop that stopped on an error code. A test where `statement()` fails should confirm that nothing crashes when the guard holds null.